A hooked number box must reject typed characters that are not part of a number, and the tests should prove that directly. An edit that ends in half a surrogate pair should drop that half rather than keep a broken character.

`HookedBoxesKeepTheirOwnProcedure` selects all of `form.Text2` and sends `WM_CHAR` with `L'\x18'`, which is Ctrl+X. It then expects the text to still be "50". That only shows a control character does not cut the contents. It says nothing about whether the number box filters ordinary typing, and filtering is the box's whole purpose under the hook.

I'll send a plain `L'x'` instead, keeping the whole-text selection. If the filter let the letter through, it would replace "50", so the unchanged text pins the filtering exactly. The comment above the test should then say the hooked box filters what is typed. The checks on each box keeping its own `GWLP_WNDPROC` after `form.unload()` stay as they are.

The character-keeping test elsewhere gets a related edge case. I append a lone high surrogate `u'\xD840'` to "三年‮二班", which makes 6 UTF-16 units, and pass a caret of 6. The test should pin that the stray half is treated as no character and the right-to-left override is still dropped. The kept text should be "三年二班" with the caret at 4, counted in whole characters. Whether `keepEdit` already handles a trailing lone surrogate this way still needs a look.